Translated Python code that runs `from source import name` inside a function has no helper for it. The only way is `from_import`, which writes into the module namespace. A local import should give back only the value and leave the namespace alone. A missing name should raise the same ImportError Python does, with the same message and attributes.

Today `from_import` imports `source` and copies each attribute straight onto the target module. That matches a module-level `from ... import`. Inside a function it is wrong, because the binding is local and the module's globals must not change. It also reads each attribute with plain `mod.attr(n)`, so a missing name probably surfaces as AttributeError, not Python's ImportError. I want a separate helper that returns the single value. A flag on `from_import` would be awkward, since that function takes a list of names and returns nothing.

For the missing case I look the name up with `optional_attr`. Then I build the ImportError by calling the exception class with the message "cannot import name 'X' from 'S' (where)". `where` is the module's `__file__` when that is a str, else "unknown location". I set `name` to the source. I set `path` whenever `__file__` exists. Tests should pin down the returned value, the exact message for both a file module and a built-in one, and the `name` and `path` attributes. The header needs the declaration too.